In flush mode, a write that returns 0 is supposed to mean the message is on disk. Today that promise isn't kept. If one of the flushes a write makes fails, for example with EIO, the write still reports success, and the caller never learns that the data may not be durable. A write whose flush fails should fail with CYCLIC_FILE_WRITE_FAILED and leave errno set to the flush's error. The header should still say truthfully what the ring holds, and the file should remain fully usable for the next write.

Right now a flush-mode write flushes the interim header, the record's pages and the final header, but the outcome of those flushes never reaches the caller. The failure sweep test says so outright: "the flush's result is not the write's". flush_record returns an int that is 1 when its flushes succeeded, and the write does not turn a failed flush into a failed write. So a caller using CYCLIC_FILE_MODE_FLUSH cannot tell a durable message from one that may be lost.

Here is what I plan. flush_record becomes a bool that is true when every flush succeeded. When the record wraps, both ranges are still flushed, but errno is kept from the first one that fails. I add a matching flush_header, and locked_write stops at the first failed flush and returns CYCLIC_FILE_WRITE_FAILED. The errno that the caller sees has to survive the release of FileLocks, so write() saves errno before the locks go out of scope and restores it on any non-OK result.

Rolling back is not practical: by the final header flush the header is already stored in the mapping. So when only that last flush fails, the message stays counted, and the sweep test's expectation must allow for that case (call 2 there, because that write evicts nothing).

The new test should fill a 64-byte ring so that the next write evicts and therefore flushes three times. It then fails flush 1, 2 and 3 in turn and checks four things each time. The write fails with errno EIO. Exactly `failing` flushes were attempted, so nothing runs past the failure. "five-message" is present only when the third flush failed. The evicted "one-message" is gone in every case. Finally, a later write succeeds and its message reads back last.